The sticky notes that are open when the client quits or signs out come back by themselves at the next start or sign-in, in their old positions. This is unwanted. The way out should still close every sticky note and have each save its note, with no sync asked for. Nothing about them should be kept, and a new start should open none. Separately, a new sticky note opened from the floating tool bar lands exactly on top of one already open from the same bar, hiding it. It should be placed where it does not cover the visible ones.

Today SaveAndCloseAll gathers the open forms' note IDs, geometry and TopMost state. It closes them and writes the survivors into UserSettings().StickyNotes. RestoreStickyNotes reopens those notes at sign-in or unlock through the shell's fSignedInHandler, fLockHandler and fStickyRestorePending. The fRecorded flag guards against overwriting what is recorded. I'm dropping the whole round trip rather than adding an option to turn it off. SaveAndCloseAll keeps only the SetCheckSyncOnClose(false) pass and CloseAllStickNotes. RestoreStickyNotes, fRecorded, the logging and settings includes and the shell's restore hooks all go. What still reads the StickyNotes setting and RestoreStickyNoteRect needs a look, because they may now be dead.

For placement, AdjustStickyNoteForm collects the top-left corners of the other visible forms and passes them to GetNextNoteRect, which then has to learn to step past taken corners. The current form is excluded so it does not block itself. The old restore test becomes one that pins down that the way out keeps nothing. The placement test checks that a third note pinned from the first note's bar gets a fresh spot, expected at (424,166).